The step-correction switch in the colour-correction dialog only sends a command to the server. It is not kept with the device. If you reopen the dialog or pick another tile, the switch shows whatever state it had last, not that device's state. A saved project also loses the setting.

The switch should belong to each device. It should be stored and shown from the device's record, and a change should mark the project as unsaved. Simply displaying the switch must send nothing.

Today setStepCorrection just calls sendCommonData with 9 or 10 for m_deviceId and enables or disables the level controls. Nothing is written to the DeviceRecord. Neither initValues nor loadDevice touches m_form.stepSwitch. The checkbox therefore carries over between devices and between dialog openings. Worlds or curves resent later cannot know whether stepping was on.

I'll keep the state in the record's stepCorrection field. When the new value differs from the record, I'll write it there and call setSaved(false); the command is sent either way, as before. A small showStepSwitch will set the checkbox from the record, with a missing record shown as off. It runs at the end of initValues and in loadDevice, so opening the dialog and clicking a tile both reflect the right device. It has to hold a QSignalBlocker on the switch, because otherwise setChecked would fire setStepCorrection and resend 9/10 just for showing it.

The record's blob also needs the field appended at the end, so that older records still read. The test should check several things. It should check that a click updates only the edited device's record, marks the project unsaved, and sends exactly one common-data 9. It should check that switching tiles shows the other device's value without sending 9. It should check that reopening the dialog shows each device as it was left.